A document restored from a recovery copy forgets which version of its file it was made from. Saving it can then silently overwrite a file that has changed on disk in the meantime. A save should still ask unless the file on disk is the same one the document started from.

Today the take callback in DocumentGuards fills a RecoveryRecord with the path, format, welcome flag, an empty field and a timestamp. It captures only the view and the document, so it has no way to record anything about the file on disk. The restore side is being taught to hand a stored file baseline back to the outside-change watch through KeepBaseline. For that, the record must carry the baseline the watch holds when the copy is taken. So the lambda also captures this and sets record.file from watch_->baseline(), but only when the path is not empty. An untitled document has no file, so there is nothing to compare against.

I read the baseline at take time rather than at restore time. By restore, the disk may already differ, and that difference is exactly what the check has to catch. The restore code applies the baseline only for non-empty paths, and that matches the guard here.

I still need to check a few things. The record's file field, and how it is serialised and read back, probably belong in another file. watch_ has to be constructed before recovery_, because the callback dereferences it.

A test should save a document and take a recovery copy. It should then change the file on disk, restore, and save, and expect a prompt. Doing the same without touching the file should produce no prompt.